Every standalone sprite is drawn with blending on, even when it cannot show anything beneath it: its texture is fully opaque, it is at full opacity, and it uses ordinary "over" blending. On a software rasterizer that costs a lot of fill, and it keeps the renderer from discarding work already queued under the sprite. Such sprites should draw without the blend and produce exactly the same pixels. Every other sprite must keep blending as it does now: translucent texels, reduced opacity, and non-"over" modes such as additive. This should be covered by a test.

Right now CCSprite::draw calls ccGLEnable(m_glServerState) directly, so whatever state the sprite carries, blend included, is switched on for every unbatched draw. That is correct, but it wastes work when the result equals a plain overwrite. With src GL_ONE or GL_SRC_ALPHA and dst GL_ONE_MINUS_SRC_ALPHA, an output alpha of 1 zeroes the destination term. For premultiplied or straight alpha alike, the fragment just replaces what is below. The sprite can only know this if the texture can say it samples alpha 1 everywhere, and today the texture has no such property.

So I give CCTexture2D an isOpaque() answer, worked out at upload time. Formats with no alpha channel (RGB888, RGB565, I8) count as opaque. RGBA8888 counts only when every alpha byte is 255, and null data means not opaque. Every other format, and PVR loads, is treated as not opaque. That is the conservative choice: a false "no" costs only speed, while a false "yes" would paint over the backdrop. In the sprite I add a private drawsOpaque() check. It needs the "over" blend func, a texture that reports opaque, and all four quad corner alphas at 255. Checking the quad's alphas rather than m_opacity follows the colour that is actually drawn. draw() then masks GLServerStateBlend out of the enabled state only in that case. I keep the rest of m_glServerState as it is and leave batched sprites alone. Changing the blend func itself or swapping the shader would be more invasive and would alter the sprite's visible settings.

Edge cases to watch are a texel at alpha 254, fully clear texels, half opacity, and additive blending with an opaque texture. All of these must keep blending. Additive is the subtle one, because the destination still contributes there.

The test makes 2x1 textures and scales them so the left texel covers x 16 to 32 and the right 32 to 48. Before each case it clears to a blue backdrop and enables blend through ccGLStateCache so the starting state is known. After visit() it checks that glIsEnabled(GL_BLEND) matches the expected value. It asserts isOpaque() on each texture, samples the left texel against the expected colour within a tolerance of 2, and checks that a pixel outside the sprite still shows the backdrop. The expected colours pin the maths: at half opacity orange blends with the blue, and with additive blending the blue adds to orange's blue channel. The test file needs the ccGLStateCache include for ccGLEnable.